Tests for program services have no way to make settings writes fail. That means we cannot check how the program reacts when saving its ini settings goes wrong, such as when the disk is full or access is denied. The test fixture should be able to force every settings write to fail on demand, so those error paths can be covered.

Right now the test program fixture builds its TYorraClockIni from just the directory path and the fake sound device. The ini therefore writes through whatever writer it uses by default, and a test cannot make a write fail. To get at the failure paths, the ini needs an injectable writer. The fixture should own a fake writer whose single flag switches it to failing mode, and it should pass that writer's callable into the ini constructor when Start runs. I prefer a fixture member over setting up a read-only directory. A fixture member works the same on every platform and can be flipped in the middle of a test.

This means the TYorraClockIni constructor has to accept a third writer argument. Any other places that construct it probably need updating, or need a default. The fake writer must live at least as long as the ini, and declaring it before ini in the struct keeps it alive long enough. Tests should set the fail flag and assert the user-facing reaction, for example a scripted message box. They should also confirm that writes still succeed when the flag is clear.